The comments at the points where the user steps to the next or previous file, or reads another file in place of the one shown, say that unsaved picks are saved or dropped. The user can now keep them in a file of their own instead of losing them. The comments should say so, so that readers are not misled about losing work.

In run_plot_loop, stepping to the next or previous file first calls peaks_saved_before_step(s). When it returns false, the loop continues and the same file is plotted again. Otherwise close_temp_pks runs and series_mode is set to 2. read_file_plot_data makes the same check and returns before read_datafile_nosave when it fails. The comments above both checks still describe the user's choice as save or drop. The choice is now save, or keep the picks in a file of their own, so "dropped" and "cannot be saved" are out of date. The same wording in plot_chi gets the same fix.

The decision itself lives in peaks_saved_before_step, not at these call sites. Since this control flow stays as it is, I only rewrite the comments. The failure case now means the picks can be neither saved nor kept. A test should pin that down: when both fail, the same file is plotted again and nothing new is read. The helper's own behaviour probably still needs its own check.